On a document's decree lines, the classification codes (division, chapter, paragraph, 4-digit paragraph) are stored exactly as typed, with no check against their dictionaries. A mistyped code goes through unnoticed. An unknown code should open a pick list instead, and cancelling it should leave the field unchanged.

Right now the DZIAL, ROZDZIAL, PAR and PAR4 fields of QueryDekretacja accept any text. The data module has no way to reach the window's classification dictionaries; the listener only hands out Zadania, Podtypy and TypyWPF. I am adding a listener query, SlownikKlasyfikacji(pole), and hooking onSetText on those four fields once the query opens. Typed text that locates in the dictionary is stored. Text that does not locate opens FmLocateData::WybierzZListy, and cancelling throws SilentAbort. For ROZDZIAL I first position the division dictionary on the line's DZIAL, because the chapters follow the division. Empty text, no listener, or an inactive dictionary keeps the old plain assignment, which clears the field when the text is empty.

Every listener implementation has to gain the new method, including both test listeners. The shared test listener gets a hash keyed by field name. The test covers three cases: a known code is stored with no dialog; an unknown code confirmed with OK takes the list's current row ("421"); cancelling throws SilentAbort and leaves the field with the value it held before ("430").